Computing the phase map from five-step frames uses a plain std::atan2 per pixel, and that call keeps the loop over every pixel from vectorising, so phase extraction is slower than it needs to be on large frames. We want a faster per-pixel phase calculation that stays accurate to within float rounding of the true angle and returns exactly what atan2 returns on the axes and at the origin, signed zeros included, so results downstream do not shift.

Today five_step_phase loops over the pixels and calls std::atan2 on two float sums built from the five frames. Those sums are whole numbers below 2^18, so they are exact in float. The loop itself is trivial, but atan2 is a library call with branches, and the compiler will not vectorise around it. I want an inline atan2 with no branches so the whole loop can vectorise.

My plan is to reduce the argument to a = min(|x|,|y|)/max(|x|,|y|) in [0,1] and evaluate an odd polynomial in a, using Horner in s = a². The octant is then restored by turning r into pi/2 − r when |y| > |x|, into pi − r when x's sign bit is set, and finally copysign onto y. I write each correction as off + sign·r, where both off and sign are picked from constants, rather than as a conditional subtraction. That gives the compiler a select between constants, not a computation it might skip. The origin is the awkward case. Dividing by max(hi, FLT_MIN) makes 0/0 come out as 0 without a branch. Using signbit for "back" means x = −0 gives pi, and copysign carries y's signed zero through, which matches atan2 on every axis and zero combination.

A test needs to pin down two things. First, the worst error against double atan2 over a grid of whole numbers, plus fractions near the octant edges and along the diagonals, where the two fixups meet; the bound is 4e-7 rad. Second, bitwise equality with std::atan2 for each signed zero and axis pair. The caller in five_step_phase just swaps one call for the other.